When rows in the underlying list are inserted or removed, the view's selection shifts while it catches up. That stale selection is reported back to the list as if the user had chosen it. The selection should only be pushed back when the user actually changes it, so list changes don't corrupt the real selection.

Today ListViewModel::rowsChanged translates the list's row changes into begin/end insert or remove calls for the views. While that happens, the QItemSelectionModel adjusts its selection, and selectionChanged probably fires. The userSelection handler only skips when syncing_ is set, which covers our own selection writes but not row announcements. So it reads the view's selection, which still reflects the old row layout, and writes it back to the list as though the user picked it. I want the model to expose that it is mid-announcement, so the handler can ignore selection changes fired during that window.

I'll set a flag at the top of rowsChanged and clear it with a small scope guard. That way every early return, and any exception, still resets it. The flag is queried through a const announcing() accessor. Deferred appends flushed by the timer or flush() probably pass through the same path, and I should check that. A test should remove a row above a selected one and assert that the list's selection is not overwritten. It should also check that real clicks afterwards still propagate.